Code that waits for a real duration blocks the thread. Tests that pin the clock cannot run through such waits without actually sleeping. The clock needs a sleep that tests can intercept, for example to record the requested wait and advance the pinned time. That keeps time-dependent tests fast and deterministic.

Today Clock exposes now, utcNow, setNowForTesting and reset. Its pinned value is guarded by pinMutex. That lets tests freeze time, but anything that has to wait still calls the real thread sleep. Such a test either takes real time or never sees the pinned time move. I'll add a Clock::sleepFor that calls std::this_thread::sleep_for by default. I'll also add a testing hook that installs a std::function, which gets the requested duration instead. The sleeper sits under the same pinMutex as the pin, and reset clears both, so one reset in teardown restores real behaviour.

The subtle part is locking. A test sleeper will usually call setNowForTesting, which takes pinMutex. So sleepFor copies the function under the lock and invokes it after releasing the lock. Invoking it while holding the lock would deadlock. Callers that sleep directly probably need switching to Clock::sleepFor, which still needs a look. Tests should check three things: the sleeper receives the exact duration, a sleeper that advances the pin does not deadlock, and reset removes the sleeper.